When one chart in an unwrap handle has a non-finite 3D position, such as a NaN coordinate on an inner vertex, packing lets that chart's bad values spread to the other charts. Their UVs end up non-finite, outside the unit square, or collapsed. Charts with only finite positions should still pack into the unit square with a real, non-zero area, whatever happens to the broken chart.

The test I have in mind builds two flat patches, offset 20 units apart, and puts a NaN in the z coordinate of one inner point of the first. It then runs LSCM begin/solve/end and unwrap_pack. The NaN probably survives the LSCM solve for that chart, giving NaN UVs or a NaN area. Packing then uses those values in shared work: total area, scale factors, box placement, normalisation to the unit square. Any NaN there spreads to every chart. So the fix belongs in the pack path and probably in the solve too. A chart whose UVs or area are not finite should be left out of the shared area and scale sums, or treated like a chart with no UV area. That way it cannot change the scale or placement of the healthy charts. I would rather not clean the input positions silently, because what the bad chart ends up as is not the important part.

The test should check exactly what matters and no more. It counts the charts whose points all have a finite z coordinate and expects exactly one. For that chart it requires finite UVs, a bounding box inside [0,1] on both axes, and an area above 0.1, so the healthy chart is not shrunk to nothing. It makes no claim about the poisoned chart's UVs.